Compressing a large JSON payload costs far more than it should. Each call copies the caller's payload into its working text even when redaction leaves it untouched. The JSON rows and their safety checks also parse the same text again and again: once to run the row, once more for the before text and once for the after text in each check. The output, the reports and the rollbacks must stay exactly as they are today. What should change is that a payload is not copied unless a step changes it, and each text a call produces is parsed only once.

Today PipelineState holds the current text as a std::string, so apply_transforms starts by copying the payload into state even when redaction changes nothing. Each row then gets a plain string_view. JSON rows such as JsonFieldFold and JsonValueDict parse it themselves, through entry points like dict_json, which parses and then works on the tree. The safety checks repeat the work. For JsonFieldFold and JsonValueDict, passes_safety_checks calls json_still_valid(after) and then round_trips(before.text, after), which parses both texts again. JsonMinify and SchemaCompaction go through json_key_order_kept. On a large document one call can parse the same bytes several times, and compress_with_estimator has probably parsed the payload already for its JSON check.

I want two things: the working text should borrow the payload until a step produces text of its own, and the parsed value should be carried next to the text. For the first, text becomes a small type that either borrows a string_view or owns a string, and converts to a view so most readers don't change. take() copies only when the text is still borrowed. For the second, PipelineState gets a shared_ptr to a const json::Value, plus a document_of(state) that parses on first need and returns nullptr when the text is not JSON. apply_transforms takes an optional payload_doc so the parse from the JSON check is reused. I use shared_ptr rather than an owned Value because the lossy step's alternative starts from the same text and can share the tree without copying it. It also lets JsonMinify reuse before.doc: when the before text is JSON and the output differs only by stripped whitespace, the value is unchanged.

Rows need the tree, so TransformRunner changes to take a RowInput with the text and an optional doc. That doc is set only when the text is JSON under a JSON format. run_transform first tries a document-based path for minify, fold and dict, and falls back to the text path when that returns nothing. On the check side, a helper parses `after` once, compares it against document_of(before) with an unfolds_to or expands_to predicate, and on success hands the parsed `after` back so it becomes the new doc. That means json_dict needs a dict_document entry point and a copy-free expands_to, and json_fold needs the matching pieces. The Python binding should borrow bytes objects rather than copy them, and the test's faulty runner needs the new signature.

The main risks are lifetime and staleness. A borrowed view is valid only while the caller's payload lives. The binding relies on the arguments holding the bytes object, and the test helper now passes the payload without moving it, probably because the input no longer takes ownership. That needs checking at every caller. The doc must be replaced or cleared whenever the text changes: a stale tree would make later rows fold the wrong document. A row that is rolled back must leave both text and doc as they were.

Tests should show that outputs and reports stay byte-for-byte the same on JSON and non-JSON payloads, and that WrongTransformOutputsAreRolledBack still rejects every faulty output. They should also check that after a sequence of adopted rows the carried doc equals a fresh parse of the text, and that an unredacted payload flows through without any change to its content.